The festival motif set has two near-duplicate pairs: fireworks beside sparkler, and confetti ball beside party popper. The repeats make the display look samey, and the party popper is not really a New Year image. Swap those two slots for more zodiac animals so the variety improves while the set keeps its size.

FestivalMotifs is a flat list of emoji strings plus the two code-drawn entries, "ingot" and "coin", laid out as three rows of fifteen. Two slots add little. 🎇 sits right after 🎆 and looks almost the same when small. 🎉 does the same job as 🎊, which is already in the second row. The list already has several zodiac animals (🐉, 🐇, 🐅, 🐓, 🐼 aside), so the natural fill is more of them. I put 🐎 where 🎇 was and 🐐 where 🎉 was. Horse and goat are adjacent zodiac signs, and neither appears in the list yet.

I am replacing in place rather than appending so the count and row layout stay as they are. Anything that sizes or indexes by this array keeps working, though code that assumes particular positions still needs a look. Both new glyphs are long-standing emoji, so font coverage should be fine. The "ingot" and "coin" sentinels stay where they are. A test should check that the entry count is unchanged, that there are no duplicate entries, and that neither removed glyph remains.